When the device connects while the local project has a timed save pending, the save clock can write the project after the pads have been emptied for the device. That overwrites the local project with blank pads. The timed save must be dropped whenever a connect replaces the pads. It must only go ahead if it is still due, with the record unsaved and the app outside device mode.

Today timerCallback checks, under the record lock, that the record is unsaved and not in device mode. It then releases the lock and calls saveProject, which takes the save lock and copies the record in a later hold of the record lock. Between those two holds, LinkCheckConnection can reset all 160 pads for a connect. The save then copies the emptied pads. It probably also picks its side while the mode is not yet the device's, and writes them out locally. Checking again in timerCallback does not help, because the gap sits after the check.

So the decision has to move into the same lock hold as the copy. Once the countdown runs out, the callback only marks a saveDue flag and calls saveProjectIfDue. That runs saveRecord with onlyWhenDue, where ClaimDueSave clears the flag and re-checks unsaved and the mode under the record lock. The connect's reset calls CancelPendingSave inside its own lock hold and sets connected and remoteMode there too, so any later save sees device mode. The unsaved flag stays as it is.

A test should run a connect between the timer firing and the copy, and check that nothing is written. A due save with no connect should still be written once.